When a response has many received copies, finish() makes the exchange's thread sit idle while the single writer thread works through every batch still queued. The caller's thread should write waiting batches too. The first failure must still stop further batches and be thrown from finish(), and nothing half written may be left behind.

Today write() on the writer thread pops batches from waiting_ under mutex_ and calls fileSystem_.copyFilesInto. On failure it records failure_, clears waiting_ and returns. finish() hands over the last partial batch, sets closed_ and waits. The caller's thread does no work for all the batches queued behind the writer. I want finish(), after handing over filling_, to drain waiting_ on its own thread beside the writer. I'll put the copy-and-record-failure step into one writeBatch helper that both loops use. Because two threads can now fail, the failure is kept only if failure_ is still empty, so the first one wins. waiting_ is always cleared so neither thread starts another batch. Clearing under the lock is what gives "no batch begins once the failure is known".

This means the file system is used by two threads at once during finish(). The header comment has to say so, and state that the file system must allow it. The failure test can no longer expect an exact count. Up to three batches may be under way when the failure lands: the failed one, one ending beside it, and one begun while the failed one is cleaned up. So with more batches queued, the test should bound the whole files between kBatch + 2 and below 4 * kBatch. It should still check that no half-written file remains.